The daemon's alarm events (virus-like activity detected, connections being dropped, activity stopped) only reach its own event log, so operators who watch the system log never see them. They should also appear there, at priorities matching their severity. When the delay queue fills and drops start, the message should say how many connections are held. When the activity stops, one summary should say how long the episode lasted and how many connections were held, released and dropped during it. Operators can then judge an outbreak's size without reconstructing it from individual event lines.

Today the alarm module writes three events and nothing else. alarm_report_raised logs TAG_ALERT_VLA_DETECTED under the log lock. alarm_lower_if_low logs TAG_ALERT_VLA_STOPPED and then resets log_dropping_conn_event under dropping_conn_mutex, with signals blocked. alarm_note_drop writes TAG_DROPPING_CONNECTIONS once per episode, under that same mutex. All of these events carry empty text. The new syslog feed mirrors reports that have text and skips these text-less tag lines, so the alarm module has to queue its own syslog messages. It also owns the facts those messages need.

For the summary I need a per-episode baseline. I intend to read the cumulative held and released totals with cr_queue_totals. I will also keep a running drops_total, incremented in alarm_note_drop under the mutex it already takes. When the alarm is raised, I snapshot these counters together with a CLOCK_MONOTONIC timestamp into a small episode record stored under dropping_conn_mutex. When the alarm is lowered, I read the record and drops_total under the same lock, in the block that already resets the flag. The summary then reports the differences from the baseline. I prefer this to resetting counters at raise time because the queue's totals probably belong to the pool code and may serve other purposes. Subtracting cumulative unsigned values also needs no extra coordination with the throttle threads. The duration is rounded to the nearest second by adding 500 ms before dividing, and a monotonic clock keeps wall-clock jumps out of it.

The messages are formatted outside the mutex, and so is the syslog_event call. I want the critical sections to stay as short as they are now. The feed's enqueue blocks signals itself and only wakes the main thread, which sends the datagram without waiting, so a stuck log reader cannot stall a throttle thread. The drop warning is sent only by the thread that flips the flag, which keeps it to once per episode, as the event log line already is. It includes queued_cr_count(), read after the lock is released, so the count is the number of held connections at roughly that moment. The raise path calls syslog_alarm_raised, because the feed builds the alarm text, including who is blamed, when it sends it.

There are edge cases. The baseline is taken just after the detected event is logged, so a drop that lands in that narrow window counts toward the baseline rather than the episode. The undercount is at most a few. If a lower ever happened without a matching raise, current_episode would still be zero and the duration would be meaningless. The gauge's arrangement, with the de-throttle thread alone lowering it and the throttle threads raising it, probably rules that out, but it is worth confirming. The fixed text buffers of 256 and 160 bytes comfortably hold these formats, and snprintf truncates rather than overflows if they do not.

Other parts have to change too. The main thread needs to drain the feed, so the watchdog loop becomes a general main-thread loop that waits on a wakeup semaphore instead of sleeping or pausing. The feed module and its helpers for priorities and datagram formatting also have to be added.

A test should read datagrams from a private /dev/log and check several things: one warning at LOG_WARNING with the held count when drops begin, and a LOG_NOTICE summary when the alarm stops whose counts cover only that episode. A second episode should also start its counts from zero.